The rest of the program needs to know the highest feedback contact that any step program's conditions read, probably to size or check the feedback it reads. Only input-contact conditions count; block and counter numbers must not. With none, the answer is 0.

Each step pairs a condition text with a number, followed by an action and its number. What that number means depends on the condition. For "ingang=1" and "ingang=0" it is a feedback contact. For "bezet=1" it is a block, and for "teller>=" it is a count. Taking the largest condition number over all steps is tempting but wrong: in the test layout it would give 300 from the block condition, not 40. So the new query must look only at the input conditions, in both their =1 and =0 forms, across every program in the store.

Edge cases follow from that. When no step names a contact, the result is 0, even if other conditions carry large numbers. The value should also be worked out fresh from the current store and not kept from an earlier layout. Otherwise loading a layout with only a block condition would still report 40.

The test should build two programs with mixed conditions and expect 40. Then it should rebuild the layout with a single "bezet=1" step and expect 0. Which callers should use the value still needs a look.